An installed copy of the program still writes beside the executable whenever its folder turns out to be writable, for example when run as root or unpacked into a private root. Installed programs should never write there. Separately, a new user whose data home does not exist yet gets no per-user data folder, because only the last two levels are created.

Today chooseDataFolder returns exeDir whenever IsFolderWritable says yes. That probe writes a file beside the program to find out. So an installed folder that its user can write into counts as portable, and the probe itself already writes beside an installed program. The test for a stray probe file points the same way: a leftover chk.tmp also sends the data to the per-user folder. Write permission is therefore the wrong signal. The install rules should lay a marker file named by kInstalledMarkName beside the executable, and a new IsInstalledFolder should check for it with QFileInfo::isFile. I test the mark first and short-circuit, so the probe never runs in a marked folder. The install rules still need a look to be sure they really lay the mark.

The fallback currently calls mkdir twice, once for the company folder and once for the product folder. That fails when dataHome itself is missing, as it can be in a new user's home. mkpath builds the whole chain instead, in line with the XDG rules. A failure is still ignored there and shows up later as a failed write. Tests should pin down three cases: a plain build folder stays portable, a marked folder goes to the per-user folder, and a stray probe file without the mark also goes to the per-user folder. A forked child with a fresh HOME and no XDG_DATA_HOME should find the settings it expects at start and be able to store a value.